The server's database can only be a local SQLite file, so each exam centre runs its own server against its own file. Several centres or servers cannot share one set of courses, candidates and results. We want `--db` to also accept a PostgreSQL location of the form postgresql://USER@HOST:PORT/DBNAME, with the password taken from PGPASSWORD or a pgpass file. Two servers on the same database must never examine the same candidate at once. A brief database outage must not take a server down for good. Databases written by the current release must still open and be brought up to date. A database from a newer release must be refused.

Today ServerStore opens an SQLite file given by a path. setUp(path, mode) checks what it found, and createSchema lays out the tables. The schema version is a file-local constant of 1 in the implementation. The header already promises that nothing is cached, so several processes can share one file. That property carries over to a shared server database: servers and the operator's commands can all work against the same PostgreSQL database without stale state. What is missing is a second kind of connection, a way to move a schema forward, and coordination between servers that see the same candidates.

For opening, I keep one open(location, mode) entry point and split it. connectTo handles the connection alone and dispatches to connectPostgres when isPostgresLocation says so. prepareSession applies session settings on a fresh PostgreSQL connection. setUp loses its path argument because the location is stored. path() keeps returning the location as given, but with any password stripped. The CLI derives its control key from QUrl(...).toString(RemovePassword), so that text has to match exactly. I add isShared() and created() so the CLI can tell a fresh database from an existing one in init.

For the schema, createSchema goes away. Every new database gets the first schema and then runs the same upgrade steps an old database would. That way the upgrades are exercised all the time, not only on rare old files. schemaVersion moves into the class as a public constant of 2, and storedVersion/upgrade take it from there. A stored version above that constant is refused rather than guessed at. SQLite databases probably keep their version where the current code keeps it. PostgreSQL gets a schema_version table, because it has neither a user_version pragma nor a rowid, so course order needs its own column.

For coordination, I don't use a candidate state column, since a crashed server would leave candidates stuck. lockCandidate instead takes a lock that belongs to the connection, so it is released when the connection ends, whether or not the process ends with it. Taking one's own lock again returns Taken. m_locks records what I hold. A lost connection also drops those locks, so reconnectIfBroken has to take them all back after reconnecting. It may find some already taken by another server, and that outcome needs thought in the implementation. SQLite has no other servers, so it always answers Taken. candidateById gains a forUpdate flag so that a PostgreSQL transaction can lock the row while a result is stored.

For reconnection, connectionLost inspects a failed query. When it means the connection is gone, the store sets m_broken and fails the operation in hand rather than retrying silently. reconnectIfBroken spaces its attempts at least reconnectIntervalMs (1000) apart using m_lastAttempt, so a dead database is not hammered. Callers in the server and the CLI still need a look to make sure they call it before serving a station.

For tests, I want an SQLite file written with the first release's tables and a stored result. Opening it should upgrade it and keep the result readable. Setting a higher version should make open fail with a reason in lastError. I also want checks that created() is true only for a fresh database, that a locked candidate is reported Taken on SQLite, and, where a PostgreSQL server is available, that a second store gets Busy until the first unlocks or closes.